The benchmark driver's idle-CPU figure measures the filled device page only on whichever page it happens to open on. That tells us nothing about the button, sensor, macro or settings pages, and one of them could be burning CPU at rest without the report showing it. I want the idle measurement to cover each of those four pages separately, still set against the bare window, so a regression on any single page is visible. The run should also report what a macro save costs, alongside the existing writes bench, so macro downloads have a number as well.

Today PrintIdleCpu starts one Subject for the device page and one for the bare window. It waits for each one's marker, sleeps kSettleMs, samples CpuSeconds for both PIDs, sleeps the requested seconds, and prints a single percentage for "the filled device page" against the bare window. The Subject sets up the environment (QT_QPA_PLATFORM, VOGM_APP_DIR and removals of a few names) but has no way to say which page the child should show. So whatever page the device window lands on after filling is the only one that ever gets measured.

The driver child already prints "filled:" once the popup closes and the device pass ends, then only runs the event loop. The simplest lever is an environment variable, VOGM_BENCH_PAGE, that the child reads in Finish, just before it goes quiet. It looks up a QAbstractButton by object name under DevicePage() and clicks it, and fails if no such button exists. The child still prints "filled:" only after the switch, so a StartUntil on the same marker is enough for the parent to know the page is showing. On the parent side, Subject gets an optional page argument and sets that variable. I also remove any inherited VOGM_BENCH_PAGE first, so a value in my shell can't leak into the bare window or the default subject.

I could run the four pages one after another in a single process by clicking between them. But then each measurement would inherit timers or state left behind by the previous page, and the run would take four times as long. Starting four processes, one per page (ButtonMain, SensorButton, MacroButton, FormSetting), and sampling them all over the same wall interval keeps the pages independent. The sampling interval is the same as before. Each process gets its own home directory, named after the page, so they don't share settings files. Subject holds a QProcess and is probably not copyable, so I keep them in a vector of unique_ptr. A before-vector sits parallel to it, indexed the same way as the pages table, so the printed names line up with the figures.

Edge cases: if any subject fails to reach its marker, I return false right away. The subjects already started are then destroyed as the vector unwinds, which presumably kills them as the single subject did before; that is worth confirming in Subject's destructor. Running four programs at once may slightly perturb each other's idle figures. At rest that should be negligible, and the bare window runs alongside them anyway as the yardstick. The output line changes shape. It now lists "name N %" pairs joined by commas, so anything that parses the old single figure needs a look.

Separately, main gains a RunChild for vogm_bench_macrosave, following the writes bench, with its own home subfolder. The writes bench itself is extended in its own file to print a macro-download line. macrosave is a separate binary that must exist in the benches folder and be built. That build wiring still needs checking.

For testing, I would pin down three things. First, each page name yields a child that reaches "filled:" with that page current. Second, a bogus VOGM_BENCH_PAGE makes the child print "failed:" and exit 1. Third, the printed idle line carries exactly four named figures plus the bare figure.